The `auditLine` function is still wrapped for a narrower line length than the rest of the code now uses. That makes it look out of step with its neighbours and adds noise to later edits. It should be reflowed to the current formatting, with its behaviour left exactly as it is.

`auditLine` picks the date text in one of two ways. If `datePattern` is empty, it formats `now.date()` with `db::shortDatePattern()`. Otherwise it passes the date and pattern to `db::vbFormat`. It then appends " (", the time as "hh:mm", "):   " and the text. The conditional is split across two lines and the return across two more, which suits a shorter column limit. Under the wider limit the formatter now applies, the return fits on one line. The conditional sits more naturally on its own line after the `=`.

I only move line breaks. No token, operator or string literal changes, so the result is the same audit string for empty and non-empty patterns. Other wrapped calls elsewhere, such as the `auditLine` call in `startCall`, should get the same reflow so the formatter leaves nothing behind. Existing audit-line tests should pass unchanged. No new test is needed for a layout-only change.